The shared PIT-36 header still declares things tied only to the 2019 edition: the 2019 position table and the 2019 PIT-11 positions helper. This mixes one year's data into code every edition uses. Year-specific declarations should live with their own year, so the shared interface serves all years.

The header holding the PozycjePit36 struct and the inline helpers (skladkiUlgiNaDzieci, pozycjePit11, wierszPit11) also declares kPit36_2019 and pozycjePit11_2019(), which belong to one edition. The other capital and PIT-36 files are losing the same kind of 2019-bound leftovers: default wrappers over kOknaPit36_2019, registerPit36Totals, UruchomPit38, and kPit38_2019 now declared in the 2019 PIT-38 record header. I follow that pattern and drop both 2019 declarations from the shared header. I do not keep them here as compatibility shims, because that keeps the shared code tied to one year.

Any caller of kPit36_2019 or pozycjePit11_2019 still needs these declarations. Those callers probably belong to the 2019 record or its pages. I still need to find them and declare both names in the 2019 PIT-36 header, next to the definitions. The comment pointing to pozycjePit11_2018 should follow to the same place. A build of both years' PIT-36 is the real check that no shared code still reaches for the 2019 table. Opening and computing a 2019 return should behave as before.